The series file keeps each run's roughness and the layers deposited by each tick, and that figure is just the rate times the ticks. It does not record how many particles actually landed over the cells. The analyses need that real layer count per tick, so the file should store it alongside the other series. Files written before this must still be readable.

Today SeriesWriter::add takes a run index and two series, roughness and deposited, and SeriesReader::readRow returns the same two. The deposited series is the nominal count, rate times ticks. The layer count that the film itself reports, the particles landed averaged over the cells, is nowhere in the file. Elsewhere the single-run fit probably moves to use the film's layer count, and Experiment's run observer gains a third series. So the file has to carry that count too, as a third dataset of shape [runs held][steps], documented in the layout comment.

On the writer side I make the new series a required argument of add. Every run produces it, and the length check that already covers the other two should cover it as well. On the reader side older files lack the dataset, so I pass an optional pointer that defaults to nullptr and leave the vector empty when the dataset is absent. That keeps existing three-argument callers compiling. The alternative, throwing on old files, would break reading stored results. All callers of add and observeRuns need the extra series. Tests should check that the new series round-trips through add and readRow and that a wrong-length series is refused. Reading a file without the dataset should give an empty vector and not an error.